A RANGE window frame with a value offset (for example RANGE BETWEEN 2 PRECEDING AND CURRENT ROW) is rejected with DATATYPE_MISMATCH.SPECIFIED_WINDOW_FRAME_UNACCEPTED_TYPE when the ORDER BY key is a decimal. The same frame works for long, float and double keys, and Spark accepts decimal keys here. Decimal order keys are common for money and measurements, so these queries should run and give Spark's frames. The offset counts whole units of the decimal's value, whatever the scale. Offsets that would go past the decimal range should take in every row on that side, not wrap around.

In windowOp, value-offset RANGE frames go through a switch on the key's TypeId. Long, Float and Double call resolveRangeBounds<T>, and anything else throws the AnalysisException about an unaccepted type, so Decimal ends up in the default branch. Inside resolveRangeBounds, boundOf adds or subtracts the offset from x[i], reversing the sign for descending order. Floats add the offset directly. Integers widen to __int128 and saturate to the type's range. The binary search then finds the first row not ordered before the lower bound and the last row not ordered after the upper bound.

A decimal column probably stores its unscaled values as int128_t. Adding the offset directly would be wrong: with scale 2, an offset of 1 means 100 unscaled units. I'll add an int128_t `unit` parameter that defaults to 1, so the existing call sites stay as they are. The Decimal case passes pow10i128(kt.scale()), which is why expr_common.h needs to be included. Converting the key to double was another option, but it would lose precision on wide decimals and break exact peer comparisons. Keeping the search in the unscaled int128 domain makes the comparisons exact.

The main hazard is overflow. The integer branch widens to __int128, but int128_t has no wider type to widen into, so the int128 branch needs its own check. First, off * unit can overflow; I compare against kMax / unit before multiplying and clamp to ±kMax. Second, x[i] + o can overflow; I check against kMax - o or -kMax - o. The clamp goes to ±(2^127 − 1) rather than INT128_MIN, which keeps the values symmetric, so negating o is always valid. Every real decimal sits well inside that range, so a clamped bound takes in every row on its side, which matches what saturation does for long keys. Null keys and NaN handling are unchanged. Decimals have no NaN, and null rows still get a null bound that frames only their peer group.

Tests should cover a scaled decimal key, say DECIMAL(10,2), with PRECEDING and FOLLOWING offsets in both ascending and descending order. They should check that an offset of 1 spans 1.00 and not 0.01. They should include null keys with nulls first and last. They should also use a huge offset on a wide decimal, such as DECIMAL(38,x), and check that the frame covers the whole partition instead of wrapping.